The checker needs to report what the teacher actually wrote, not just what the game settled on. Today, when activo.txt names a set that does not exist, or lengua.txt holds something that is not a language tag, the game quietly falls back to a default, and the check cannot tell the teacher why. Recordings are also missed when their file name differs from the picture's name only in letter case, such as a .WAV saved on Windows. The active set should keep the raw set name and language line it read, and a recording should be found regardless of case.

Right now chosenSet reads activo.txt itself and only returns the set it settled on: the chosen one if it is a valid set name with a folder, otherwise DefaultSet, otherwise the first folder in the listing. activeSet likewise reads lengua.txt into a local string and stores only languageCode, which is either that line or DefaultCode. Once these return, the raw text the teacher typed is gone. A checker that wants to say "activo.txt asks for a set that is not there" or "lengua.txt does not hold a language tag" has nothing to compare against.

The smallest change is to keep those raw lines on the LanguageSet. I read activo.txt in activeSet into set.requestedName and pass it to chosenSet as an argument, so chosenSet no longer opens the file and only decides. Its fallback order stays the same. lengua.txt goes into set.writtenCode, and languageCode is derived from that exactly as before. requestedName is only filled on the path that reads the sets folder, while writtenCode is filled on both. On the other branch the folder is roots.texts itself, so requestedName stays empty. LanguageSet needs both new fields in its header, and the report code should probably flag a mismatch only when requestedName is non-empty and differs from name.

For recordings, recording() currently builds folder/name.wav and returns it blindly. On a case-sensitive filesystem, "Gato.WAV" or "gato.wav" next to "Gato.png" is then never played. I check the exact path first so the common case costs a single stat. Only if that fails do I list the voice folder, filtered to files and sorted by name, and return the first entry that matches name.wav case-insensitively. The sort makes the choice deterministic when two files differ only in case. If nothing matches I still return the exact path, so callers that test existence or report the missing file behave as before. I include QDir::System in the filter so unusual entries are still listed, which lets the checker's own regular-file test report them rather than hide them.

The roots() edit only rewraps the line and changes nothing.

Tests should cover several cases. An activo.txt naming a missing set should leave requestedName as written while name falls back. A bad lengua.txt should keep writtenCode but fall back to DefaultCode. A recording stored as NAME.WAV should be found for picture name.png. An exact-case file should be preferred when both forms exist. A missing recording should return the exact .wav path.